Pages set their language texts in inconsistent ways. Some language texts end in empty lines, and those lines make labels taller than they need to be. Icon controls get a tool tip but no matching accessible name, or the other way round. The "no contact chosen" owner caption is also written out in more than one place. Every page should show language texts the same way, trimmed, with icon hints that screen readers can announce.

Right now each page's applyTexts sets label text and icon tool tips on its own. Some language texts carry trailing newlines or carriage returns, and a plain-text label keeps them, so it grows taller. Icon buttons such as show/hide password, generate and export need both a tool tip and an accessible name, and keeping the two in step by hand is easy to forget. I'm adding three small helpers next to makePasswordField and makeHeading. showLanguageText chops trailing '\n' and '\r' and passes the rest to setPlainText. setHint sets the tool tip and the accessible name to the same words. withoutPeer appends " (nsu)" to a caption.

Putting these in the shared widget helpers, instead of a lambda inside each page, lets ContactsPage, ShareContactsPage and StartPage all use them. showLanguageText only strips from the end, so leading text and newlines inside the text stay as they are. An empty text ends up as an empty label. The file also needs the DialogLook include, probably for setPlainText. A test should check that "a\n\r\n" shows as "a", that "a\nb" is left unchanged, and that setHint gives equal tool tip and accessible name.